The scene code does not compile in the browser build, because that build's C++ standard library lacks std::bit_cast, which is used to get the raw bits of vertex position floats. The browser target needs to build again, and vertex position grouping must behave exactly as it does now.

PositionClasses groups mesh vertices by exact position. It keys each vertex on a tuple of the three coordinates' 32-bit patterns, which the bitsOf lambda produces via std::bit_cast. That needs the <bit> header and library support the browser toolchain lacks, so the file fails to compile there. I'll copy the float into a std::uint32_t with std::memcpy instead. That is the portable, well-defined way to reinterpret bytes, and <cstring> is already included, so I can drop <bit> entirely. A reinterpret_cast or union pun would be undefined behaviour, so I won't use either.

I need to keep the existing value + 0.0f step. Adding positive zero turns -0.0 into +0.0, so both zeros share one bit pattern and end up in the same position class. NaNs with different payloads will still differ, as they do now. A test should check that vertices at +0 and -0 share a class and that distinct positions get distinct classes.